Two tests cover almost the same backup run. One checks progress, the renamed drive, the log and the notifications. The other checks what happens when the app language changes from Polish to English mid-run. The second repeats the setup and checks only part of the outcome, so a language switch during a run is never tested for progress, the renamed drive name, the status or the notification count. The language-switch case should become one more case of the general run test and get the full set of checks. The duplicate test should go.

Today `runReportsProgressAndResult` is data-driven over two columns: the issue count and whether notifications are on. It builds a default `Harness` and starts a backup on a drive that gets renamed to "RENAMED". It lets the engine run freely and then checks the progress snapshots, the engine's config, the log size and the newest log entry, the status and the number of notifications. It hard-codes "Errors: 3." and "3 errors". That only works because the two rows use 0 and 3 issues.

`languageSwitchDuringBackup` is a separate test. It builds the harness with "pl-PL", holds the engine, waits for the first call and checks that the call carried Polish. It then switches the localizer to English, releases the engine and inspects the final message, the Polish start entry and the last notification. It never looks at progress, renaming, status or counts, so the mid-run switch is only partly covered.

I want the switch to be one more row of the parametrized test. I'll add a boolean column meaning "started in Polish, finished in English" and pass the language into the harness from it. The run itself becomes the same for every row: hold the engine, wait for one call, set the language to English, release. For the English rows, setting English again should do nothing, though I still need to confirm that `setLanguage` with the current language has no side effects. Holding the engine in every row also changes the timing of the existing rows. Progress should still be delivered after release, and the equality check against `h.engine.progress` will tell me if it isn't.

Keeping two tests and sharing a helper would also work. But the parametrized test already has the shape of "one run, different conditions", and a row is cheaper and checks more.

The expectations need some care. The engine's result is built in the language the run started in, so `resultWithIssues` takes that starting language. The summary, however, is rendered in English because the run ends in English. The error count must come from the issue count rather than a literal 3, both in the log message and in `BackupStatus::failed`. The new row uses 1 issue, which makes that matter. The start entry keeps the language it was made in, so I'll assert it for every row: "Backup rozpoczęty (synchronizacja)." for the Polish row and "Backup started (sync)." otherwise. I'll also check that `call(0).language` equals the starting language.

The notification checks from the old test only apply to the Polish row, and that row has notifications on. I'll keep them behind the polish flag. The title now reads "RENAMED" instead of the old drive name. The body is the English summary, ". Errors: 1.", and then the Polish per-file line. The sound stays "dialog-warning". With notifications on, the post count of 2 applies to this row as well. Finally, the old test's declaration comes out of the private slots.

The tests should pin down a few things. The engine receives the language current at start. The start log entry and the engine's own text stay in that language. The finishing message, status and notification wrapper use the language current at the end. Progress and the renamed drive name are unaffected by a mid-run switch.